While rows are still being counted, there is an estimate of the total row count for the scroll bar, but no way to estimate which row a given offset falls on. The scroll bar thumb cannot be placed for the current position until counting finishes. The row for an offset should be exact wherever every row before it is known, close elsewhere, and never decrease as the offset grows.

Today estimatedTotalRows sums the counted rows and the uncounted blocks. It adds the uncounted length divided by averageRowChars. For each incomplete long paragraph, it inlines a guess: old rows if rowCount exceeds knownRows, else the known rows plus the remaining length over the paragraph's own average once more than 16 rows are known. I need the same per-paragraph guess for an offset's row. So I'll pull it out into partialGuess and ownAverage, rather than duplicate it, and keep the total and the per-offset estimate consistent.

For an offset, I sum rows before its paragraph. That means counted rows, plus the uncounted blocks and length before it, which needs a prefix query on the tree. I then correct each earlier incomplete long paragraph. Inside the paragraph I have three cases. If the column falls within known rows, or the paragraph is complete, I use its rowOfOffset. If the paragraph is short and counted, I wrap it again. Otherwise I extrapolate from the known rows or the average.

The test, in the slice loop, should step through offsets checking three things. The row never goes back. It matches the naive row before the uncounted tail. It is within 10% of rowsThere after that.